Every variable index now hashes each id with a keyed SipHash, which keeps a peer from choosing ids that collide. But ordinary messages with many variables pay that cost on every lookup, and building and reading one grew by about half. Ordinary messages should run at the old speed again, while ids chosen to collide must still cost only a bounded amount per operation.

Today the constructor copies the process key from ProcessKey into m_key. Home runs SipHash-1-3 on every Find and Add, and Grow rehashes under that same key. The key is never in doubt, but the cost is: sequential or random ids pay several times a multiply for protection they don't need. I want each index to start under the public Fibonacci multiplier, which spreads sequential ids well, and to watch its own probe distance. The first entry that would land more than kMaxProbeDistance (64) from home switches the index to the keyed hash for good, and everything it holds is rehashed. Until that switch every entry sits within the bound, so lookups of present and absent ids alike end within it. I won't fall back to a cheap random multiplier for the keyed side, because that mix is linear and a few collisions learnt by timing would reveal many more.

Structurally, Grow becomes Rebuild(size, keyed). Place reports new, already known, or too far. PlaceAll re-inserts the old entries, and UseKey copies the key only at the switch. So the constructor goes away, m_key starts zeroed, and m_keyed starts false, which a Keyed accessor exposes. A rebuild can itself hit the bound, so it has to fall through to keyed. A duplicate id must still be reported as known. The comments and the benchmark description need updating. Tests should confirm that sequential, spaced, and 200,000 random ids stay unkeyed, that colliding sets switch even when only slightly over the bound, that every id reads back, and that 0xFFFFFFFF is not found.